Grabbing frames from MPEG program-stream files (like a .mpg) with rising indexes and gaps, including gaps beyond a group of pictures, must give exactly the frames a straight pass would. Seeking there should work as reliably as in container-indexed files such as AVI.

In `seekBefore`, every seek first tries `seekToKeyframe(target - 0, target)`. Only after a failure does the margin grow to at least `longestGop_` or `kMinForwardReach`. A container index lands on the keyframe at or before the target, so margin 0 is right there. A program stream seeks by timestamp and mostly lands past the keyframe of the target's group. That first attempt is nearly always wasted, and it uses up one of `kSeekAttempts`. So when `containerTimestamps_` is false, I start the margin at `longestGop_`. This is simpler than trying to detect an overshoot afterwards. When `longestGop_` is still 0, the behaviour is unchanged. When the target is within `longestGop_` of the start, the loop doesn't run and the code probably falls back to the path after it; that still needs a look.

In `place`, `first` is `*last` minus one less than the run length, with no check. A landing near the start can give a bad index that then reaches `keyframes_.find`. I'll use `minus` and return nullopt when it fails. The tests should add `tenseconds.mpg` next to `tenseconds.avi` and grab rising indexes with gaps from 0 up to 60, comparing each grab against a full pass.